The control panel's feed timer fires every 16 ms all the time, even when no voice is moving on a shown curve and nothing needs to redraw. That wastes CPU and wakeups in an idle plugin UI. The panel should tick fast only while live voices move on a visible curve. Otherwise it should poll slowly, still soon enough to catch host parameter changes and the first voice to appear.

Right now ProductControlPanel runs its timer at the fixed timerPeriodMs of 16. On every tick, timerCallback asks for telemetry when a live page shows, takes the newest frame, clears the copy after 250 ms without frames, and refreshes the visible page from the parameters. Only the voice markers need frame-rate updates. Host parameter changes and the first frame that carries a voice can wait for a slower poll. I'll add idleTimerPeriodMs of 100 beside timerPeriodMs. At the end of timerCallback I'll choose the period: the fast one only when telemetry.isCaptureEnabled() and liveFrame.count > 0, the idle one otherwise. I call startTimer only when getTimerInterval() differs from that period, so a steady rate doesn't restart the timer each tick.

I'm choosing the rate every tick instead of switching it in page-change or visibility hooks. Capture state and voice count can change without any UI event, and the tick already sees both. The stale clear matters here: once the copy is emptied its count is presumably zero, so the timer drops back to idle. 250 ms at a 100 ms period is still checked often enough. The class comment and the timerCallback doc must stop promising a fixed 16 ms. A test should pin down that the interval is 16 with capture on and voices present, and 100 with capture off or no voices.